When setup is killed or crashes mid-install, it leaves its folder of backup copies in the user's temporary folder. Nothing ever removes that folder, so the leftovers pile up. A later setup should clear folders whose owning run has ended, while never touching one that a live run is still using.

Separately, an install folder whose names are each longer than the target file system allows is accepted. It then fails partway through. It should be refused up front with a clear message.

Today the journal makes its copies folder with sys::CreateTempDirectory and removes it only in Keep. A process that dies in between leaves the folder behind, and no later run can tell an abandoned folder from a live one. I want ownership to end by itself when the process ends, however it ends. A PID file won't do, since PIDs get reused. A held lock does the job: the system drops it when the process goes, even after a kill. So OwnedTempFolder keeps an open, locked mark file inside the folder. RemoveEndedOwnersFolders sweeps every folder with the given prefix whose mark no one holds, and also folders that were never marked. A sweep can land in the moment between a folder's making and its lock, so Make retries a few times and checks that the locked mark is still the one in the folder. Keep should remove the tree before it releases the mark. The journal gains a RemoveLeftovers that traces what was swept.

For name length, CheckInstallDir counts UTF-16 units, but file systems bound each name in bytes. NameTooLong asks the nearest existing folder for its limit and reports the first name over it, or nothing when the limit cannot be learned. Tests should pin down these cases: a live owner's folder survives a sweep; an unmarked or ended one is removed; a multibyte name over the byte limit is refused.